When a run writes MapInfo output in a single-byte code page such as Windows-1252, characters the code page cannot hold (the circumflexed w and y in Welsh road names, for instance) silently become "?". Nobody is told that names were damaged. In UTF-8 output, a text longer than its Char field can be cut in the middle of a multi-byte character, and that leaves invalid bytes. I want the run to warn with a count of the characters replaced, so users know to choose UTF-8. UTF-8 fields should be cut only at character boundaries.

Today AppendStr2CodePage returns nothing. UTF-8 output and ASCII text in an ASCII-compatible code page are appended unchanged. A code page iconv cannot open is handled by a byte-by-byte walk that writes "?" for every multi-byte sequence. Otherwise iconv converts the text, and a fallback callback writes either the unassigned byte it keeps or the default character. No one downstream can tell how much was lost. I'll make the function return a count of replaced characters and have the MIF writer add them up for the run's warning. Counting inside the converter is cheaper than converting back and comparing, and the ASCII fast path still costs one scan and returns 0.

The count has to mean real characters. A byte that is not valid UTF-8 still gets replaced, but it is not something the input held, so it is not counted. In the callback that is a zero sequence length, and in the walk it is a zero length too. An unassigned byte that the callback keeps, such as \xC2\x81 becoming \x81 in 1252, counts as nothing. A character outside the basic plane is one character even though it is four bytes. Both the iconv path and the fallback for an unknown code page (12345) must count the same way.

Separately, I need a UTF8PrefixLength(S, MaxBytes) that gives the longest prefix of at most MaxBytes bytes ending on a character boundary. The writer will use it to cut Char fields in UTF-8. The tests should pin down the counts for ASCII, Welsh text in 1252, mixed text with € (which 1252 holds), an emoji, invalid bytes, the kept unassigned byte, Cyrillic 1251 (which holds Zhe but not w), the unknown code page and 65001. They should also check the exact bytes appended after an existing prefix in Out. For UTF8PrefixLength, a string of 1-, 2-, 3- and 4-byte characters should be tried at every width from 0 to past its end.